The Direct3D 9 call-wrapper layer can draw user-pointer vertices with DrawPrimitiveUP, but it has no way to draw indexed geometry from user memory. Blend-graph drawing and its tests need an indexed user-pointer draw that goes through the same wrapper layer.

Today the header declares thin wrappers over the device. Direct3DDevice9_DrawPrimitiveUP forwards to D3D9DEV.Device->DrawPrimitiveUP and returns the HRESULT cast to int. There is no indexed counterpart, so any caller that holds an index list in memory has to call the device directly or expand the indices itself. I will add a matching declaration next to DrawPrimitiveUP that carries the full native argument list: primitive type, minimum index, vertex count, primitive count, the index pointer, the index format, the vertex data and the stride. Its implementation is a one-line forward that returns the cast result, the same way the existing wrapper does.

I am keeping the wrapper unopinionated. It does not check the index format and does not compute the vertex range, so the device keeps its own validation and error codes. A test should draw a small indexed quad through the wrapper with 16-bit indices and read back a pixel. It should also check that the wrapper's return value equals what the device returns.